The sources do not follow one consistent formatting style. Many lines run past the column limit we mean to keep. Constructor initializers sit on the same line as the signature in some places and are wrapped in others. Long Qt painting calls and stream chains are broken in some spots and left on one line in others. Because of this, running the formatter over the tree rewrites code nobody touched, and those unrelated whitespace edits clutter reviews. I want every file to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now this file mixes layouts. PopupMenu::ListCount returns a std::count_if over m_entries on one very long line. The Slider constructor builds its ControlImpl around a new QSlider inside a single overlong initializer. Line and Placard put the whole Control(...) initializer on the signature line. The Line paint lambda draws its segment with a drawLine call that runs far past the limit. In UpDownArrows the second drawPolygon call is already wrapped, with its continuation aligned under the first <<, but the first call is still one long line. The code behaves correctly. The only problem is layout, and the cause is that nothing has been enforcing the formatter's rules.

I will run the formatter over the whole tree instead of fixing the worst lines by hand. A hand pass would miss some spots and likely drift from what the tool produces, and the next person to run it would get the same noise again. This also has to reach beyond this file. The other sources need the same treatment:
- Constructor initializer lists break before the colon, one member per line with a leading comma.
- Trailing comments sit one space after the code instead of two.
- Long boolean conditions break before the && operator rather than after it.
- Short one-line constructor bodies are expanded.
- Some previously wrapped expressions join back onto one line where they now fit.

These rules are probably set in the project's formatter configuration, which I still need to check. The goal is to make that configuration and the code agree.

I am keeping this change purely mechanical. Mixing in behavioural fixes would make the change hard to review and hard to bisect. Every reflowed line should keep its tokens exactly. That includes the QPoint arithmetic in drawLine, the order of points in each QPolygon chain, and the boolean true passed to ControlImpl for the Slider.

A few spots need a careful look. Lambdas assigned to widget.paint must keep their bodies and captures intact. Stream-operator chains on QPolygon should wrap with aligned << continuations, matching the block that was already wrapped. Comments at the ends of lines must stay attached to the same statement. Wrapping a long member-initializer expression, like the one containing std::make_unique, must not split anything in a way that reads differently.

Since behaviour should not change, the existing tests should pass unchanged, and the build should produce no new warnings. What I most want to lock in is that the formatter, run over the tree afterwards, reports no changes. That check is probably worth adding to CI so the sources stay consistent.